The QSO editor's band and mode dropdowns offer a short hard-coded list: a dozen bands from 13cm to 160m, plus CW, SSB, FM, AM and SSTV. The entry mask's band and mode lists are wider, covering bands such as 2200m and modes such as FT8, PSK31 and Pactor. The editor should offer the same choices as the entry mask, so a QSO can be edited to any band or mode it can be logged with.

Right now TEditPage::createControls fills eBandComboBox and eModeComboBox from literal lists. So the editor and the entry mask's band and mode tables can drift apart, and they already have: the mask knows more bands and modes than the editor offers. I could extend the literals, but that only postpones the next drift. Instead I'll fill both combos straight from BandMode::bandTexts() and BandMode::modeTexts(), which the entry page's list boxes already use. That means including bandmode.h here. The combos stay editable with NoInsert, so free text for unlisted values still works as before.

The old entries must stay in the tables so that existing logs still show their bands and modes. That is a concern for the tables themselves, and the core test checks that every old band and mode is still contained. For the editor, a GUI test should pin the last band item to "2200m" and the mode count to modeTexts().size(). That proves the combos come from the shared tables and not from a copy.